Defining a script function, and creating any plain object, asks the global context for the Object and Function prototypes. Each request goes through a hash lookup keyed by class index. In function-heavy content this is a steady per-call cost for two values that, once set, are read far more often than they change. These two lookups should become cheap without changing what they return.

Today GetPrototype looks up the Prototypes hash for every class index. On a miss it resolves the builtin by name and registers it. DoDefineFunction calls it twice through Env for every function it defines. SetPrototype is the one place that stores into Prototypes, so I can keep raw pointers to the Object and Function prototypes in step there. GetPrototype can then return them before touching the hash. A null pointer means the slot has never been set, so the lazy resolution path stays as it is. The hash still holds the GPtr references, which means the raw pointers own nothing.

Giving every caller a direct accessor would scatter knowledge of those two slots. I add accessors, but I also keep the fast path inside GetPrototype so existing callers benefit. The function setup path can then read the pointers itself instead of taking them as arguments. In the destructor I clear both pointers before Prototypes.Clear() so nothing dangles during teardown. A test should check that GetPrototype returns the same object as the hash, both for Object and Function and for other classes. It should also cover a replacement made through SetPrototype.